Building the measure cells of a cross-table takes too long and uses too much memory, and it gets worse with deep axes. Every rebuild also starts again from fresh allocations, even when the layout has not changed. The record lists grouped by second leaf are always built, whether or not anything asks for them. Rebuilds should be faster and lighter, reuse memory across builds, and build the second-leaf grouping only when it is first needed. Every aggregate must stay exactly as it is today, including first, last, distinct lists and float sums.

Today the build groups the good records once with a stable counting sort on (base leaf, second leaf). `FRecordLeafCell` maps each good record to its leaf cell. `FLeafAncestors` is a flat table indexed by pair × `FLeafCellCount` + leaf cell that gives the cell on every level pair. `RecordPass` then walks the records in good-record order and touches each record's cell on each pair once per measure. Walking in that order is what keeps first, last, distinct-list order and the float summation order right. The cost is the ancestor table: its size is the number of level pairs times the number of leaf cells, and on deep axes it dominates memory. On top of that, `FSecondOrder` is always built, and every pair, column and scratch vector is thrown away and reallocated on each build.

What I rely on is that a cell's aggregate depends only on the order of the records inside that cell, not on how records of different cells interleave. So I can work one base level at a time. For each level I stably counting-sort the good records by their base node, which gives each row its records still in good-record order. For each row I then find its cells on every second level and aggregate into small scratch arrays indexed by second node (`FNodeRecords`, `FTouched`, `FNodeCell`). No table has to span all pairs and all leaf cells. I considered keeping the one global sort and shrinking the ancestor table, but per-level rows are simpler and naturally stay in record order within a cell.

Memory reuse needs support from the column types. `TtvxAggregateColumn::Reset` and `TtvxValueColumn::Reset` clear a column to a given size but keep its storage. `FPairs` and `FMeasures` stay allocated, with only `FMeasureCount` measures in use, and the sort buffers become members. The axis source tree gets the same treatment in its own scratch: its keys and lists are assigned in place rather than replaced. For speed, a `Feeder` carries one column with its second level, its measure definition and its filter verdicts. `MeasureData` caches the doubles and value kinds by dictionary index, so the common numeric path skips the generic value handling. A count can be written in one go with `SetCount` from the cell's record count. I have to make sure this gives exactly what repeated `TryCountOne` calls give, including the point at 0x7FFFFFFF where `TryCountOne` stops counting.

`FSecondOrder` and the second-leaf `Start` lists become lazy, filled by `EnsureSecondOrder` and `EnsureSecondStarts` on the first request. That means mutable members plus ready flags (`FSecondOrderReady`, `StartReady`). Every rebuild has to clear those flags, or stale lists from the previous build would survive. Filling them from const accessors is also not safe if readers run concurrently, which still needs a look.

Edge cases to cover:
- no good records at all;
- pairs where both levels are totals, whose `Start` stays empty;
- measures that create all cells, where the cell position is direct;
- filtered measures, whose verdict per good record must gate the feed;
- a rebuild with fewer measures, fewer levels or fewer nodes than before, where the kept storage must not leak old values;
- the additional totals, which are still derived through `TotalsFromSubTotals`.

The tests should compare the new build against a plain walk over records in good-record order, for every aggregate function. That covers first and last, the order of distinct lists, bit-exact float sums and variance, and counts near the cap. The tests should also rebuild the same object repeatedly with changing layouts and check that each result matches a fresh object. Finally, they should ask for second-leaf record lists after a rebuild and confirm those lists are the ones for the current data.